When the core API client is destroyed while requests are still waiting (on the network, a backoff, a token read or a token refresh), those requests should end cleanly with an "unavailable" error and never touch the destroyed client. Tests need to build the client with exactly the app's token wiring but their own settings, so this teardown path can be exercised against the real setup.

Today `registerServices` builds the `ApiClient` inline inside the `graph.define<ApiClient>` lambda. It reads the access token from `SecureStore` and captures `ApiAuthBindings` by reference for the refresh callback. That callback returns false when `refreshTokens` is unset and otherwise awaits it. The client always gets its default settings, and the wiring can only be reached through the service graph. To test destruction mid-request I need a client with this exact token and refresh wiring but with settings I choose, such as a short backoff step, so I can destroy it while a request is waiting. Copying the two lambdas into the tests would let them drift from production, so I am moving the construction into a free function that takes the bindings and a `Settings` value.

The graph call passes only the bindings, so the settings parameter probably needs a default of `ApiClient::defaultSettings()` on its declaration. I need to check which header declares it. The `.follow` on `ApiAuthBindings` stays as it is, so the bindings still outlive the client.

The rest of the work is elsewhere. The client destructor clears a shared alive flag and aborts its replies. `run` and `sendMain` check that flag after every wait. The interceptor copies its callbacks before awaiting, and `SingleFlight` disconnects its bookkeeping when it is destroyed.

Tests should build the client through this function and start requests that are waiting on the network, a backoff and a refresh. Each should then destroy the client and check that every request fails with `unavailable` and nothing crashes.